When several unused file types point at the same dead COM class, the scan lists that class once for each type. Deleting the first of those rows removes the class key, so every later row for it fails. Each dead class should be listed once per scan.

Right now UnusedFileTypeRule reports the class key "CLSID\{...}" beside every file type whose verdict names it, as long as reportComClasses is on. ScanContext holds nothing that lasts from one key to the next within a scan, so the rule has no way to know it already listed that class. I'll give ScanContext a set of the class texts listed so far, upper-cased, because CLSID spellings can differ in case. The rule inserts into that set before it sets the InvalidClsid flag, and returns early if the class is already there. The file type row itself is still added every time. Only the class row is deduplicated.

The set has to be empty at the start of each scan, so ScanDriver::GoClean clears it next to where it sets reportComClasses. Test fixtures that build a fresh context for each key have to carry the set from one visit to the next. Otherwise they would never see a duplicate. The test should have two types naming one class. It expects both type rows and a single class row, with the class row after the first type.